The desktop program quietly falls back to defaults when stored settings cannot be used, such as a plot integer that is not a number or is out of range, or an odd decimal character. The user never learns this. When the window is created it should show one message naming each setting and its line in the settings file.

In MainWindow::creationHandler the plot options are read from the settings file. When that read throws, fresh defaults named kPlotSection are used. A stored value that is bad but does not throw now gets replaced by its default in the settings layer, and that layer keeps a warning for TakeSettingsWarnings. The command-line run prints these warnings to its error stream, and the other front end sends them to its error area. The desktop window does neither, so its warnings pile up and are never shown.

Right after the plot options are settled, I take the warnings once. If there are any, each becomes ErrorText(message, place) so it carries the file and line. I join them with blank lines and show them through a single CurrentDialogs().ErrorBox, because one box per warning would stack up dialogs at startup. When the list is empty, nothing is shown. I need to check that the header declaring TakeSettingsWarnings is already included here.